When the address bar slides in or out, the animation sometimes looks choppy, and there is no way to tell from the app's trace output what happened. When tracing is on, each finished show or hide transition should report whether the bar ended shown or hidden, how many frames it took, how long it ran, and the longest pause between two frames. That way stutter can be diagnosed from a trace instead of guessed at.

The reveal widget drives its transition from a tick callback. In revealTick, `lastFrame` is seeded on the first frame, `position` is stepped by the elapsed time over `kTransitionMicroseconds`, and once it settles, revealSettle resets `lastFrame` to 0 and calls the `settled` callback with `target >= 1.0`. Nothing is recorded about the frames themselves, so a stuttering transition leaves no trace. I want to count frames, remember when the transition started, and keep the largest gap between consecutive frame times. These go as plain fields on VandrelReveal next to `lastFrame`, so they live and reset with it. On the first tick the gap is zero, because `lastFrame` has just been set to `now`. I also set `firstFrame` at that point. The gap is taken before `lastFrame` is overwritten.

In revealSettle I compute `shown` once and use it for both the trace line and the callback. If there were fewer than two frames, I report a span of 0 rather than subtracting from an unset `firstFrame`. The message is built only when traceEnabled() is true, so untraced runs pay just the counter updates. After reporting, I reset the frame count and longest gap along with `lastFrame`, so the next transition starts clean. I still need to confirm that the trace header exposes traceEnabled and trace taking a std::string. I also need to check that `<algorithm>` and `<string>` are reachable for std::max and std::to_string. A test should check the counts and that a second transition doesn't inherit the first one's numbers.